The same atomic whole-file save sequence is copied by hand into several places: the INI file writer, the user paper-format list, report definition files and column layout files. The copies already differ in how they report errors. Each file should be written through one shared, consistent path so that failures behave the same everywhere.

IniFile::save currently opens a QSaveFile on m_path. It writes the bytes encoded with m_encoding, calls cancelWriting if the byte count is short, and otherwise returns commitChecked(f). The same sequence appears almost word for word in TListFormatu::saveUserFormats, saveDefinitionFile and saveLayout. Those three also collect an error string through fileErrorText or errorString. IniFile drops the cause and returns only a bool. I'm moving the whole open/write/cancel/commit sequence into one helper in tz. It takes a path, the bytes and an optional error pointer. IniFile calls it without the error pointer, so it still returns a plain bool. This also lets me drop the QSaveFile include from each caller.

The edge cases should behave as before. A failed open, a short write and a failed commit should each return false and leave the existing file untouched. The other callers should still get their cause text. saveDefinitionFile's backup copy stays before the write. A test should force each failure path and check that the original file's contents survive and that the error text is filled in.